The table tests of the folder checker write a real temporary folder with dealers.conf and dealers.csv for every case and then read it back through the folder-reading path. The checks of a settings line or a dealer line have nothing to do with the disk, yet every case pays for file creation and can fail because of file I/O. I would like the checker's findings to be computable from the two files' contents held in memory, so these cases exercise only the line rules. Reading errors and a missing file stay covered by the command's own run tests.

Right now `Check` builds a `TempDir`, writes dealers.conf unless `conf` is nullptr, always writes dealers.csv, and calls `dealers_check::CheckFolder` on the path, expecting it to succeed. So every case in `FindingsOfALine` goes through the disk, even though what it checks is the findings on individual lines: Ctrl-Z handling, non-finite points, blank and padded lines, and an empty list. The reading path is a separate concern. It gets mixed into these cases, and the file needs the `dealer_test_files.h` helpers just for this.

I want to split the checker so that the line-level work runs on contents that are already read. I'll add `dealers_check::CheckFiles(conf, csv, check)`, which fills the same `FolderCheck`. `CheckFolder` should probably then only read the two files and hand their text to it, and I still need to confirm that. With that split, `Check` shrinks to a direct call and the `TempDir` include goes. I prefer this to keeping temp folders and only speeding them up, because the test would still depend on the reading path it isn't meant to cover.

The one case that used nullptr for "no dealers.conf" has no in-memory equivalent. I'll give it an empty conf instead. It already expected no findings, so the dealer-list expectations it pins still hold. The "not found" behaviour is probably still covered by the command run test that checks an empty folder, and I should check that. The `SCOPED_TRACE` no longer needs its "none" fallback. The contents contain Ctrl-Z bytes but no NULs, so passing them as C strings loses nothing. The tests should keep pinning the same line numbers, kinds and message fragments as before, now without any filesystem involved.